Three keypads each declare their own key record: the prenta trend keypad, the ostrel trend keypad and the RMK keypad. One calls its tooltip field Hint and the others call it Tooltip. I want one shared key type that all three keypads and their tests use, so that the key tables and the code that builds the buttons stay consistent.

Today this dialog walks TrendKeypadRows() and reads prenta's own KeypadKey. It checks k.In against KeypadKey::Text to choose between the Text and Button arrays, and it takes each tooltip from k.Hint. The prenta table builds its keys with local T and B helpers, ostrel has TrendKey and RMK has RmkKey, and all of these are the same record of array, index, caption and tooltip. I am replacing them with zv::KeypadKey from common/keypad_keys.h, plus the shared zv::key_table T and B builders. The single field name becomes Tooltip. I am not aliasing Hint, because keeping two names would bring the drift back. Here that means qualifying the loop variable and the Text comparison with zv:: and reading k.Tooltip. Button object names, bolding and sizing do not change.

Other places need the same update. KeypadKeyBold and KeypadKeyLarge now take zv::KeypadKey. The ostrel header and dialog, the RMK row struct with its KeyButton, and the tests all switch over. KeypadRow presumably now holds zv::KeypadKey, so I still need to check how it is declared. The keypad tests should keep asserting that every key lands in the correct array slot with its caption and tooltip. The ostrel test also checks that digit, sign and unit keys have no tooltip, and empty tooltips must still produce no tooltip.